The logging test seeds the stored settings by parsing one long space-separated "key=value" string at run time. That is hard to read and hard to edit. A missing "=" or a stray space silently shifts keys and values instead of failing. I want the same seeded settings written out directly as key/value pairs, so a reader can see at a glance exactly what the run starts with.

Right now `stored` starts with only `LogFilePath`. The rest of the entries come from an `istringstream`. The loop reads a key up to '=', skips whitespace, then reads the value up to the next space into `stored[key]`. It works for the current string, but it depends entirely on the string being formatted perfectly. A typo would not fail to compile; it would just seed a wrong or oddly named key, and the test would then probably check behaviour against settings nobody intended. I could add validation to the parsing loop, but that means more test code to guard test code. Brace-initialising `Settings` with the pairs lets the compiler check the structure and drops the loop entirely. I'll wrap the list in clang-format off/on so the pairs stay grouped the way I lay them out.

The keys and values must be carried over exactly: `LogFilePath`, `UnattendedTo`, `UnattendedFrom`, `SaveSettingsOnExit`, `Unattended`, `PingWithBytes`, `Timeout`, the three interval flags, `Interval`, `Beep`, `Attempts` and both logging flags. No key should be duplicated, since with an initializer list a repeat would probably keep only one value without any warning. `IPList` is still built afterwards from `addresses`, and the call to `writeSettings` stays the same. The test's assertions don't change, so it should still pass with the same seeded store. The LiveWindow test is also being adjusted separately, dropping its checks on the stored settings after exit.